The list view control carries its column bookkeeping directly: which sub-item each column shows, and how column inserts, edits, reads and deletes map onto the header control. This is tangled with painting, layout and invalidation, so the rules can't be reasoned about or tested without a live window. The class is also getting large as it moves onto the shared control base. The column state and its rules should stand on their own, apart from the window. The LVM_*COLUMN messages must behave exactly as they do today.

Today ListViewControl keeps a vector, m_columnSubItems, beside the header control. InsertColumn, SetColumn and DeleteColumn each fetch Header(), check it for null, edit the header item and the sub-item vector, and then call Layout and/or InvalidateData. ColumnCount, ColumnWidth and ColumnSubItem are small readers built on the same state. Pure bookkeeping is mixed with window side effects, so I can't exercise "insert past the end appends" or "a deleted column takes its sub-item with it" without standing up the whole control.

I'll move the sub-item vector and those rules into a small class of their own, which the control holds as m_columns. It gets Count, SubItem, Insert, Set, Get and Delete, and each mutator takes the HeaderControl by reference. It never looks up the header itself and never touches layout or painting. Width needs no per-column state, only the header, so it becomes a static that takes a possibly null header pointer and returns 0 when there is no header or no such item, as ColumnWidth does now.

The null-header checks and the side effects move up into OnColumnMessage. LVM_INSERTCOLUMNA returns -1 without a header, and it runs Layout plus InvalidateData only when the insert succeeds. LVM_DELETECOLUMN does the same on success and returns FALSE otherwise. LVM_GETCOLUMNA checks for the header and then reads through the helper. SetColumn stays on the control as a thin wrapper, because LVCF_WIDTH goes through SetColumnWidth, and that needs AutoSizeWidth: the items, the font and the data rect. The order stays the same: text, format and sub-item are applied first, then the width, then InvalidateData. I could keep the methods on the control and only pass the header in, or let the helper call back into the control for Layout. Either way the coupling I'm trying to remove would stay, so I keep the helper ignorant of the window. SetColumnWidth and AutoSizeWidth switch over to m_columns.Count() and m_columns.SubItem().

The edge cases have to carry over unchanged. A negative insert index returns -1. An index past the end is clamped to Count() through std::min. The sub-item defaults to the position the header actually used, and an explicit LVCF_SUBITEM is clamped to at least 0. Set rejects indices outside 0..Count()-1. Get fails if the header has no item at that index or if the index is at or past Count(). Delete leaves the vector alone when the header's DeleteItem fails, so the two stay aligned. Out-of-range SubItem returns -1.

Elsewhere, the control's header declaration has to drop the old column methods, include the new header and hold the member. This source file includes its own header first, so that header has to compile standalone. Header() probably needs a const overload so GetColumnA can pass a const reference; I'll confirm that. The rest of the list view is moving onto the Control base in parallel, and that shouldn't conflict here.

Tests should drive the new class against a real HeaderControl without a list window. Cover inserting at 0, in the middle and far past the end; check default versus explicit sub-items and negative clamping; check Get filling iSubItem and the text; and check that Delete keeps the mapping aligned. At the message level, LVM_INSERTCOLUMNA, LVM_GETCOLUMNA, LVM_DELETECOLUMN and LVM_GETCOLUMNWIDTH should return the same values as before, including -1, FALSE or 0 when there is no header. LVM_SETCOLUMNA with LVCF_WIDTH should still resize the column.